When a user adds a cloud file through the game settings dialog and then cancels, that registration is not saved. Cloud files registered from the dialog should stay registered whether or not the dialog is confirmed, and the on-disk registry should be rewritten only when something actually changed.

Right now saveCloud() returns only when there is no m_cloud, and otherwise always writes the registry. The "only if something changed" test lives at its single caller, checkCloud, which saves only when check.ran is set and changes() is above zero or changedTimeBlocks() is non-empty. I'm about to call saveCloud() from newGame and editGameInfo right after the settings dialog closes, before the cancel check, so that files the cloud dialog registered are kept even when the dialog is cancelled. Copying the change test to each of those call sites would repeat it three times. So I'm moving the test into saveCloud() itself: it returns early when m_cloud is null or when changes() is zero and changedTimeBlocks() is empty. checkCloud then only needs check.ran.

The call sites also set context.cloud and a start folder for choosing files. Those belong to the other parts of the work. A test should check that closing the dialog without touching the cloud writes nothing, and that a file added through the cloud dialog and then cancelled is still saved. checkCloud should behave as it does now.